A few screens ask for the "Arial" font by name, but Arial is not installed here, so those screens fall back to whatever face the system picks. Their text then renders with the wrong metrics. "Arial" should resolve to a metric-compatible, freely licensed face, just as the application's two custom families already do.

registerApplicationFonts already walks a table of substitutes. Each entry maps an application family name (textFamily, numberFamily) to an ordered list of candidate font files on the system. The first file found is registered under that name, and allFound records whether every family got a substitute. Arial has no entry, so Qt's own fallback decides what "Arial" becomes. The simplest fix is one more entry in that table, with a new constant alongside the existing two in the header. I don't want a separate fontconfig alias or ad hoc substitution code.

The candidates, in order, are Liberation Sans Regular from the liberation directory, then from liberation2 (the path differs between distributions), then DejaVu Sans as a last resort. Liberation is metric-compatible with Arial and DejaVu is not, but DejaVu is at least present nearly everywhere. The header comment should now mention three family names. A test should register the fonts, check that "Arial" is available, and check that QFontInfo resolves it to either Liberation Sans or DejaVu Sans.